At low frame rates a falling character can pass straight through a thin floor. The extra falling pull applied to the character grows with the frame time, so long frames produce long vertical steps that skip over a thin platform. A character dropped onto a thin block should be held by it at every frame rate, down to a few frames a second. At ordinary rates it should come to rest standing on the floor.

The character's extra falling pull is scaled by dt, so a slow frame adds a large downward velocity, and physics.step(dt) then moves the body a long way in one step. With a platform only 0.2 thick, the root can start a step above the top and end it below the bottom, and nothing catches it. I still need to check exactly where this happens: whether the character's update applies the pull as an impulse that the physics step integrates without sweeping, or whether collision detection only tests overlaps at the end of a step. The fix probably belongs there, either by limiting the per-step displacement or velocity, or by substepping or sweeping the fall. Simply capping dt in the test would hide the problem rather than fix it.

The test should drive the real loop of handleInput, update and physics.step at 60, 20, 10, 5, 3 and 2 frames a second. It drops the character from 30 units above a thin block whose top is at 40 and runs for eight seconds of simulated time. It should track the lowest root height and require that it never goes below the platform top, and that the final height is also above it. At 10 fps and above the character should settle at platformTop + 2.5 within 0.1. Below that, one frame's pull is strong enough that landings keep bouncing, so I only check that the character stays above the floor. After each rate the test removes the faller's part from physics so runs don't interfere.